When a device that is already listed is announced again, the registry should fetch it again and replace its record with the new answer. It must not keep the stale name and id, and it must not add a second entry. Hosts need current device details after a device reappears.

The Devices tests already pin down that listings are fetched in arrival order and listed in key order. DUP shows up twice in the fetched sequence but only once in the list. What is not pinned down is a later re-announcement, after the first round has settled. The likely risk is code that treats a known serial as already handled. It might skip the fetch, or fetch but keep the old record. Either way a host would see outdated name and id fields. The record should be keyed by serial and overwritten in place. Appending a new record or re-sorting around a duplicate would be wrong, so the list keeps one DUP at its key position.

The fetch logic probably needs a look to confirm that a known serial is refetched and its record updated rather than ignored. In the test I script gdevi to answer with a new name and id for DUP, then announce DUP alone. I expect the listing to be exactly the same as before. devices[2], still DUP's slot, must read "DUP|N2|I2", which shows both fields were replaced.